Opening a data folder that holds tens of thousands of files is slow, because rescanning it works in two separate steps. First every name in the directory is read and collected. Only after that is each name folded and indexed. Reading the directory is mostly time spent waiting on the system, and indexing is CPU work, yet they never overlap. The rescan should finish sooner on large folders. The outcome must not change: every name is indexed, names that differ only by letter case are still told apart, and leftover staging files are still deleted. It must still work when the thread pool has no free thread.

Today rescan() clears m_index and m_twins. It then walks the folder with forEachFileName, deleting any name that starts with AtomicFileWriter::StagingPrefix and appending every other name to a QStringList. Once the whole list is built, it reserves m_index to that exact count and calls remember() on each name. Afterwards it sorts each twin group so the choice among case twins is stable. Reading the directory and indexing its names happen strictly one after the other.

I want the indexing to overlap with the reading. A worker started with QtConcurrent::run will take batches of names off a BatchQueue and call remember() on each, while this thread keeps reading the directory. I send a batch every 1024 names, send the final partial batch, close the queue, and wait on the future. Until the worker finishes, only it touches m_index and m_twins. The twin sorting stays after the wait, so it sees the finished index.

The reserve is a problem because the exact count is no longer known before indexing starts. Instead I reserve from a guess based on the directory's own st_size, divided by 32 and capped at 1 << 20. Reserving too much costs a few bytes per name, which beats rehashing again and again. If stat fails, the guess is zero and the hash simply grows as before.

The risky case is a pool with no free thread. If the worker's job only runs later, waitForFinished can run it on this thread, which has by then read and closed every batch. That only works if take() drains the remaining batches after close and returns empty only at the end. I need to check that the queue behaves that way; the worker also stops when take() returns nothing. Staging files are still removed on the reading thread and never reach a batch.

The test should use a few thousand names so several batches are formed. One name should have a case twin in a different batch, and there should be one staging file. It should run twice: once with the pool free, and once with the pool limited to a single thread that is held busy. Each time it checks that lookups return the right spellings, that both twins resolve, and that the staging file is gone. It should also delete one file from disk and confirm exists() still reports it, which proves the answer came from the index.